A shock-wave isobar sweep claims success even when some of its temperatures have no shock wave. Below the air's pressure, where no temperature drives a shock, it still writes a "shockp…" or "shocko…" file with no real rows and returns true. The isotherm sweep already handles this correctly: it fails and reports the count on standard error, and when no pressure has a shock it leaves no file. The isobar should behave the same way in both directions and in both table and Igor formats, so that callers and scripts can trust its return value and the files it leaves.

Today `calculateShockWaveIsobar` runs `calculateShockWave` once per degree. Ascending, it goes from T0 up to and including T1. Descending, it goes from T1 down to just above T0. When a point fails, it writes a placeholder: in the ascending Igor case a row of "nan" on the first failure, and in the descending case a blank line. It then adds "END" for Igor and returns whatever `file.commit()` says. Missing points are never counted, so an isobar at 0.5 bar, where nothing shocks, produces a file and a true result. The error flag is left as the last point set it.

`calculateShockWaveIsotherm` already counts points and missing ones. If all are missing, it prints a message, abandons the file, sets `error` and returns false. If only some are missing, it commits the file, prints how many are missing and returns false. The isobar needs exactly that ending. Copying the block would leave two slightly different wordings to drift apart, so I'll pull the ending into one local helper in the anonymous namespace next to the shock tables. It takes the file, the counts, a description of the sweep, the unit word ("temperatures" or "pressures"), and an optional footer. Both sweeps call it and set `error = 1` themselves when it returns false. That keeps the helper free of the class.

The footer matters because of ordering. "END" belongs in the Igor file only when that file is kept, and it must be written before the commit. So the helper prints the footer only after ruling out the all-missing case, and then commits. An abandoned file gets no footer at all.

The isotherm's messages will change a little. The sweep's range moves into the description, "Shock-wave isotherm %g K from %g to %g bar". The all-missing message becomes "no shock wave at any of its N pressures", and the partial one names "pressures" instead of "points". Anything that matches on the old isotherm text probably needs a look. The existing isotherm test checks for "no shock wave", which both new messages still contain.

For counting, I'll add `++points` to each loop's step and `++missing` wherever `error` is seen after a point, keeping the existing placeholder rows as they are. Ascending counts T1 − T0 + 1 points and descending counts T1 − T0, because of the differing bounds. An empty range gives zero points, so missing equals points and it is treated as "no shock wave at any". That means it fails and leaves no file, which matches what the isotherm already does. When the sweep is whole, `error` is already 0 from the last successful point, so I only force it to 1 on failure. The header comment for `calculateShockWaveIsobar` should say that it returns false with the count when a temperature has no shock wave, that the file is still written in that case, and that no file is written when there are none.

Tests should cover several things. At 0.5 bar, in both directions (using ascending as the Igor flag too), the call must return false, set `error` to 1, leave no file, and print "no shock wave at any of its". At 1 bar from 372 to 374 K, ascending with Igor, the call must succeed with seven lines: IGOR, WAVES, BEGIN, three rows, and END. A broader study over several pressures, both directions and both formats should check that success holds exactly when every temperature has a finite row, and that a sweep with no rows leaves no file.